When the image size is left at its default of 0, the 16-bit clipped centroid routine assumes the image ends at the rectangle's far edges. An off-centre star's re-centred background box is then cut short and the sky level comes out wrong. The caller should always have to give the image size, and the tests should stop exercising the size-less form.

Today myCalculateImageSubCentroidClipped16Bit defaults imageWidth and imageHeight to 0. In that case it treats the image as ending at the rectangle's far edges. The re-centred box reaches past the rectangle whenever the star sits off-centre, so with 0 it gets truncated and the background is taken from fewer, unrepresentative pixels. On a sloped sky this gives a different level from what the whole box would give. I'm dropping the defaults so every caller must pass the real size, and a rectangle that doesn't fit the image is refused with -1, -1 and background 0. Keeping the defaults and documenting the truncation would leave the wrong answer as the easy path.

In this corner-sweep test the loop over given ∈ {0, 1} existed only to compare the two modes. It now makes a single call with W and H, and still asserts cx and cy hit the bright pixel. Other call sites and tests need the size added. A sloped-sky test should pin down that the background comes from the full re-centred box.